The end-to-end suites for the main window and for sign-in each carry their own identical copy of the setup and teardown. Each starts the virtual display with a tray, the demo service and the installed client, and on failure saves screenshots and the client console. Each also copies the window-name constants and the artifact-folder and JSON helpers. Any fix to startup or failure diagnostics has to be made twice, and the copies will drift. I want one shared base that both suites use, so the code exists once. The sign-in suite must still capture its extra login-window picture when a test fails.

Today MainWindowE2E derives straight from ::testing::Test. Its SetUp starts the display at 1600 by 1000, provides a tray, starts the demo service, reads TESSALY_HOME and starts the client against the service port and display name. Its TearDown grabs the main window and a full screenshot into the artifact folder on failure, dumps the console, then stops the client, service and display. It also defines kMain, kBox, ArtifactFolder and ParseJson in an anonymous namespace. LoginE2E repeats all of that almost word for word. The one difference is that its TearDown also grabs the login frame, and its SetUp goes on to wait for the sign-in caption.

I'll move the shared pieces into one header-only fixture that both test files include. The constants and helpers become inline so two translation units can include them without clashing. MainWindowE2E then becomes a subclass that only keeps its own query helpers, Count, Visible and InterfacesRequested, and stops declaring the members it now inherits. For the login suite's extra picture, I could let LoginE2E override TearDown and repeat the grab logic, but that brings the duplication back. A virtual hook for grabbing windows, called from the base TearDown, lets LoginE2E add its frame and still defer to the base grab for the main window.

One edge case is LoginE2E's SetUp. After calling the base SetUp it must return on HasFatalFailure, because an ASSERT inside the base only leaves that function. kLogin stays local to the login file. The includes for the client session, virtual display and demo service move into the shared header. Any other e2e file that defines kMain or ArtifactFolder itself would now clash and probably needs a look.

Behaviour should not change. The main-window tests should still start the same way and leave the same window and screen images plus the console dump on failure, and the login failures should still add the login picture. A deliberately failing test is a reasonable way to confirm the artifacts still appear.